A loaded message archive keeps one message record per message, and each record currently wastes bytes on padding between its fields. Across a large archive this adds up to memory that is held for as long as the archive is open. The record should take only the bytes of its fields, with no gaps between them. The note on how message keys are made should also state that attachments are keyed the same way within their message.

In _MsgMessage, a lone qint32 replace sits between QString text and QString service_center. A QString is pointer-aligned, so on a 64-bit build the compiler pads after replace before the next text. Likewise, bool highlight sits right before qint64 orderKey, which leaves padding up to the eight-byte boundary. I'll move replace down so it starts the run of 32-bit fields that begins with error and date. I'll move highlight after orderKey so it sits with the small fields that follow. A short comment will explain that the 32-bit runs are kept so that none leaves a gap before the next text, so a later edit doesn't bring the gaps back. I'd rather not reorder the whole struct by size or pack it. The current order groups the fields as the source table has them, and packing would make access to them misaligned. Any code that depends on field order, such as aggregate initialisation, probably needs a look.

A test should check that sizeof(_MsgMessage) equals the sum of its field sizes rounded up to its alignment. That way a stray field that reopens a gap shows up as a failure. The messageKey comment should now say it also keys an attachment within its message's map, and that no string is made per record.